The combo-list methods on TZidAdorezErav (clear, add, add with object, remove, set selection) do nothing if they are called before any cell editor has been shown. Code that fills a combo column's items up front then finds the list empty the first time the combo opens. Items added or selected at any point should be kept.

Today ClearComboString, AddComboString, AddComboStringObject, RemoveComboString and SetComboSelectionString all check FGridCombo first. If it is null they silently return, or return false for the two bool methods. FGridCombo is probably only created lazily inside CreateGridEditors, which runs when an editor is first needed. So a caller that populates the list at setup time, before the user ever edits a cell, loses every item. The fix is to call CreateGridEditors at the top of each of these methods before the null check.

I'd rather do that than keep a separate pending list and copy it into the combo later, because that would duplicate state and the ordering of remove and select. CreateGridEditors has to be cheap and idempotent when the editors already exist, and that still needs a look. I keep the null checks in case creation fails. A test should add strings on a freshly constructed grid, then check that RemoveComboString and SetComboSelectionString return true for them and that the combo shows them.